The watch tower arms a guard for swaps that are already Completed, as if something there still needed watching. A finished swap has nothing left to guard: noticing that a Completed swap's completion has confirmed belongs to recovery, not to the tower. Only Refunded swaps are passed over today. The wanted behaviour is that arming guards only unfinished swaps. Completed and Refunded records should both be passed over quietly, without appearing among the skipped entries. The skip reasons should stay for records that genuinely cannot be guarded, such as a record with no escrow outpoint or an unreadable file.

Today `arm_guards` walks the store listing and continues past a record only when its phase is `SwapPhase::Refunded`. A Completed record that holds `our_escrow` is armed like any live swap. The tests rely on that. The arming test uses a Completed record as the one guard it expects. Two rows of the confirmed-exit table, an own refund confirming and an unattributable spender, also start from Completed.

Guarding a Completed swap makes no sense. The swap is over, and finished records are now the ones that may keep a settled exit: `check` refuses a settled exit on anything but Completed or Refunded. Reconciling a Completed swap against the chain is recovery's job. So the tower should treat Completed the same way it treats Refunded. I also considered reporting finished swaps under `skipped` with a reason. I am not doing that, because `skipped` means "cannot be guarded", and a finished swap simply has nothing to guard. Listing every finished swap there would bury the entries that actually matter. The phase test runs before the `our_escrow` test, so a finished record with no escrow outpoint is also passed over silently rather than reported as skipped. I think that ordering is right, and I am keeping it.

The confirmed-exit rows that started from Completed have to start from an unfinished phase, since a Completed record will no longer be armed. The own-refund row moves to Funding. From there a confirmed pre-armed refund should leave the record Refunded, and that is worth asserting. The unattributable-spender row moves to Completing and should leave the phase unchanged after standing down. The expected log lines stay the same in both rows.

The arming test needs a different phase for its single armed guard. AbortRefund is unfinished and has an escrow, so it works. The test should also add a Completed record that has an escrow and check three things: it is not armed, the guard count stays at one, and `skipped` still holds only the bare record with "record has no escrow outpoint to guard". The Refunded record and the garbage file stay in the test as they are. I will rename the test and add a comment so it says that only unfinished swaps are guarded.